When the last pair on the board is matched, nothing happens: the cards vanish but the game never ends. The player is not told how many tries it took, no record is ever set, shown or kept, and no new game starts. The flip-delay slider is also dead: moving it does not change how long unmatched cards stay face up, and the chosen delay is lost on restart. A finished game should report the number of tries, note when the player equals or beats the record for that board size, save any new record, and deal a fresh game. Moving the slider should take effect at once and be remembered.

Today `Timer1_Timer` judges the two open cards. On a match it hides both buttons and increments `state_.PairsFound`, then stops the timer, and that is all it does. Nothing compares `PairsFound` with `NumPairs`, so the last match leaves an empty board. `btnButton_Click` turns a card by writing its caption from `CardLabels[LabelSet][CardValue[Index]]` through a local `card` reference, and it does this in two places. Nothing in this file touches `Slider1`, so the timer interval never follows the slider.

I will check for the finish right after the increment, inside the match branch, and hand it to a separate private routine so the timer handler stays short. That routine reads `Records[NumRows]` by reference and shows "You completed the puzzle in N tries." If the record equals `Tries`, it adds "You equalled the record number of tries.". If the record is 0, meaning none yet, or is greater than `Tries`, it stores the new value, refreshes `lblNumRecord` through `numberLabel`, shows "You got the record number of tries!", and writes the value under `recordValueName(NumRows)`. The equalled and new-record cases cannot both hold, because a finished game always has at least one try. Then it flips `LabelSet` between 0 and 1 so the next game uses the other label set, and calls `mnuNewGame_Click`. `Timer1.stop()` still runs after that call. Stopping a timer that the new deal does not need is harmless, but I should confirm that the new-game path does not depend on the timer running.

For the slider I mirror the existing `userSelectsRows` pattern. `userScrollsSlider` and `userChangesSlider` set `Slider1.Value` and then run `Slider1_Scroll` or `Slider1_Change`. Both handlers funnel into one routine that sets the timer interval from the value and writes it to `kFlipSpeedValue` as a 32-bit number. Load already reads that value back through `LoadSettings`, so the saved delay now takes effect on restart. I also pull the repeated caption write into a `showFace(position)` helper, which lets me drop the `card` local from `btnButton_Click`.

The header needs the new private declarations, and this file needs the message-box and value-name includes. `writeSetting` has to exist, and the services now carry a settings store. The menus still need a look to confirm that records reset to 0 are treated as "no record" here.

Tests should finish a game and check the exact message sequence for three cases: a new record, an equalled record, and a worse result. They should check the stored `Tries<rows>` value, the record label, the alternated `LabelSet`, and that a fresh deal follows. A poor game must still set the record when the stored record is 0. For the slider, both user paths should change the timer interval and persist the value.